Users in the messenger have no way to show that they are away or busy. They also can't see that state for the people they talk to. The wanted outcome: the client tracks availability and shows other users' states in the user list and in private-message windows. Choosing busy should quiet attention alerts, so the user isn't interrupted.

Today the Client header owns the session pieces: users, conversations, history, the dispatcher and so on. Each one is built in the constructor and handed out by reference through an accessor. Nothing represents availability. The own user's chosen state has no home, and incoming state messages have nowhere to be parsed. I want an Availability object owned by Client, in the same way Conversations and Dispatcher are. It is constructed with the Client itself, and the rest of the code reaches it through an availability() accessor. The header only needs a forward declaration, so including this header doesn't pull in the new type everywhere.

I keep it as a member and don't fold it into UserList. Other users' states live on the list's nodes. The user's own chosen state, its chosenChanged signal, and the word parsing and describe helpers used by the dispatcher and the PM window belong together in one place. Program connects to chosenChanged to quiet attention while the user is busy. A test should check that the accessor returns the same object every time, and that choosing busy, then another state, toggles the quiet flag.